Sending a firmware chunk to the simulated device does more work than it should. Every request copies the whole received frame into a freshly built packet before any handler runs. The chunk handler then grows the held firmware image by the full payload length before it decides whether to accept the chunk, and shrinks it again when it refuses. Long firmware transfers pay for this on every chunk, and refused chunks still change the image's storage. The wanted behaviour is that requests are read where they were received, and only accepted chunk bytes ever reach the image.

Right now `answer_request` builds a `Packet` and fills it through `from_buffer`, which copies the frame. `firmware_update_send_chunk` reads the index, resizes `firmware.image` by `r.packet->length`, and lets `read_bytes` write into that tail, getting back `count`. It then checks the fault, `in_progress`, the expected index and `held + count` against `announced_size`, and finally resizes the image back to `held` or to `held + count`. So each chunk costs one copy into the packet and one copy into the image. The image may also reallocate for a chunk that is then refused.

I will have the handler read the u16 count itself. It returns no answer when the index or count is missing, or when `packet.length - packet.position` is smaller than the count. The acceptance check then uses `firmware.image.size() + *count`, and only on success are the bytes at `packet.data + packet.position` appended. This keeps the same on-wire layout only if `read_bytes` reads a u16 length followed by that many bytes. That needs a look before I rely on it. In `answer_request` I will fill a plain `ov_packet_t` that borrows the frame past `header_size`. This depends on the reading functions never writing to or freeing `data`, which also needs checking, because of the `const_cast`. I need to confirm that the frame size is already checked to be at least `header_size`, and that the payload fits the u16 `length`. If neither `Packet` nor `from_buffer` has other users in the file, they can probably go.

Tests should pin down several things. An accepted chunk appends exactly `count` bytes and increments `chunks_accepted`. An out-of-order chunk, a chunk beyond `announced_size`, and an injected `RejectChunk` fault each answer with a nonzero result and leave the image's size and contents unchanged. A count larger than the remaining payload gives the error answer. Other commands, which now read from the borrowed frame, should answer the same as before.